Extracted folders get back the dates stored for them, but not their permissions. A folder archived on Unix with mode 0750 or 0555 comes out with whatever mode it was created with, so the result does not match the source tree. Folders should take the permission bits recorded in both RAR and ZIP archives when the archive was made on Unix. The owner must still be able to open, write into and delete what was extracted, because a read-only folder left that way makes the tree hard to clean up. Folders with no recorded mode keep today's behaviour.

Today restoreFolderDates runs after the format's extract, once the report shows the archive was opened, was not stopped and had entries done. It walks the listed entries and skips anything that is not a folder, has a zero dosDate, failed, or is outside the request. It reaches each remaining folder through OutputFolder::folderFor, so never through a link, and sets only the modification time with futimens. Nothing applies permissions, because ArchiveEntry does not carry them. So I am adding a unixMode field to ArchiveEntry. The RAR listing fills it when hostOs is 3, and the ZIP listing fills it from the high half of the external attributes when the made-by system is 3. Both keep only the 0777 bits, and 0 means unknown.

Folder modes have to be applied in this same late pass. A folder made read-only earlier could not receive its files, and a chmod would also disturb nothing the date write depends on. So I am widening the function and renaming it restoreFolders. I am dropping the early skip on a zero dosDate. Among the date checks, an entry is now skipped only when its date converts to UTIME_OMIT and it also has no mode. When a mode is present I call fchmod on the descriptor that was already opened, with the stored bits ORed with 0700, so the owner always keeps read, write and search. After that, futimens runs as before. When the date is UTIME_OMIT, that call leaves the time alone. I am not restoring setuid, setgid or sticky bits, since the mask is 0777.

The jobs test should set docs to 0750 and other to 0555 in the source, then check that after extraction docs is exactly 0750 and other is 0755, for both tools. The existing date checks stay, as does the check that a folder outside the request keeps today's date. The test has to run chmod -R u+w on the source afterwards so its temporary folder can be removed.